The process-level tests of tolvik only cover runs killed or failing during the append. We want coverage for runs killed at any system call they make, results moved aside after a kill, directories that refuse writes or removal, links to files not yet present, and a non-file occupying the journal's name. This ensures a series survives those failures.

Today the header comment of this test file says it drives tolvik as a process. Runs are killed or failed at every system call of the append, traced with strace from outside. It also covers a file-size limit, a run waiting for the lock, a renamed result file, non-regular or truncated result files, an unwritable console and the README's manual repair. That leaves gaps. A kill anywhere outside the append is not exercised. Neither is a result moved aside after such a kill, a directory that refuses to write or to remove, a symbolic link pointing to a file that does not exist yet, or something of the journal's name that is not a regular file.

I plan to widen the kill sweep to every system call the run makes. Failure injection stays limited to the append, because failing arbitrary calls outside it would mostly test libc rather than tolvik. The new cases probably need helpers in ayuda_ejecucion.hpp, which I still need to check. I'll update the header comment so it lists what the file now covers. Each test should pin down the same thing. The series either continues correctly, or it stops with a clear message and the existing records are left intact.